The headless host exposes its modeling services (result arrays, modeling commands, deform cache, spline length measurement) as loose public functions, while the generator and geometry services are being delivered as one complete table per area. Modeling should work the same way: one table holding every modeling entry, spline length included, with the individual helpers kept private to their file.

Today this file defines ArrayAlloc, ArrayFree, ArrayAppend, ArrayCount, ArrayGet, ModelingCommand, ObjectCache and ObjectDeformCache at namespace scope in headless, presumably declared through headless/modeling.h, so something elsewhere has to pick them up one by one. The spline length functions live in a separate file with no shared header. The generator and geometry files now return their host API structs by value with designated initializers, so I want a matching builder that returns a HostModelingApi. That lets the helpers move into the anonymous namespace, and the only thing exported is the builder, declared in a local modeling.h that I include first. I also give the spline length file its own header so LengthAlloc, LengthFree, LengthInit, SegmentLength, UniformToNatural and SplinePoint can be wired into the same table.

ObjectCache only returns nullptr, and it has no slot in the table, so I drop it. The generator table already provides a cache entry, which probably covers it, but any remaining callers still need checking. Designated initializers must follow the struct's declaration order, and any member left out becomes null. A test should build the table, check that every entry is non-null, do an alloc/append/count/get/free round trip, and check that a length query runs through the table.